When someone edits a saved options file by hand, loading it in the order-confirmation filter dialog can put garbage into the filter lists, or take some lists and not others. A file like that should load completely or not at all. The user should get a clear message, and the dialog should keep working afterwards.

Right now `btfLoadOpcClick` lets the base class fill `Opcoes` and then copies `Opcoes.Value(lista.Nome)` into each list's global for every entry in `kListasSalvas`, whatever the text is. A value such as "0001 e 0002" for `stVendedor` ends up in a global the filter later treats as a key list. The store will refuse files that `SaveOptions` would not have written and raise `EOptionsUnreadable` without loading anything. That check can't judge list syntax, though, so this dialog has to do it. I'll run every list string through `fw::SplitKeyList` before assigning any of them. Checking inside the assignment loop would leave `stCliente` taken and `stVendedor` refused. Because the base has already replaced `Opcoes` by then, I keep a copy from before the load, restore it on `fw::EConvertError`, and throw `EOptionsUnreadable` so the message matches the store's.

The store side changes too: a size cap, UTF-8 and line-shape checks, the new exception, and cleanup of stray temporary files. A dialog test should write a file where `stCliente` is valid and `stVendedor` is not, plus non-UTF-8 and binary files. For each one it should expect the throw, `stCliente` still holding its old value and `stVendedor` still empty. It should then check that a save followed by a load still round-trips.